SerialPort holds its descriptor as a bare int and closes it by hand in Close and on every failure path in Open. That is easy to get wrong: a missed close leaks a descriptor, and a stale value gets used after close. Descriptor lifetime should be owned automatically, matching the other platform code.

Right now SerialPort keeps `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. Close calls TIOCNXCL, then `::close`, then resets fd_ to -1 by hand. Open keeps a local int, and its `fail` lambda has to remember to close it. I'm moving the whole platform layer to one owning descriptor type: the pseudo-terminal master, ReplaceFile, PortAnswers, the regular-file opener and the CLI folder loader all get it too. SerialPort's member should become that type, with IsOpen asking `Valid()`.

The EINTR retry loop in Open stays on a plain int. Only a successful open gets wrapped. The lambda resets the wrapper, and success moves it into fd_. Close must still send TIOCNXCL before releasing the descriptor, because the exclusive flag belongs to the terminal and outlasts our close. The destructor calling Close must not close the descriptor twice. Read and poll now go through `Get()`. Tests should check that IsOpen is false before Open and after a failed Open or Close. They should also check that Reopen after Close still reports kOpen or succeeds, and that no descriptor leaks across repeated failed opens.